Tuning with a preset LNB type accepts transponders that the LNB cannot receive. Examples are Ka-band rows of a scan table with a Ku-Band LNB, or the low Ku band with a Circular LNB. The device then gets an intermediate frequency outside its input, or ends up on the wrong transponder. The Circular preset is also wrong: it has no low-band oscillator. Such transponders should be refused before anything is sent, with a message that names the LNB's band. The Circular LNB should be modelled as one 10750 MHz oscillator over 11700–12750 MHz.

At present planTune takes lof1, lof2 and the switch from the LNBTypes row, or for "Other" parses them from the typed texts. The only frequency check refuses a kHz value that does not fit the record. Nothing compares the transponder with the row's minFrequencyKhz/maxFrequencyKhz. The Circular row has lof1 at 0 and lof2 at 10750000, so a frequency below the switch gets no oscillator at all. I am fixing the row so Circular has lof1 10750000 with no lof2, no switch and a minimum of 11700000. The special case in ApplyLNBType that showed lof2 in Lof1 then goes away. Next, I track a band that defaults to s.freqRange and is taken from the row in MHz when a preset type is found. For "Other" it is probably the range the typed oscillators already give. After the record-fit check I refuse a frequency below band.min or above band.max. The message is "N MHz lies outside " followed by a new lnbBandText helper, so the Tuner tab can reuse the same wording. I only check when band.min < band.max, so an empty range refuses nothing. The header comment on the refusal list also needs to mention this case.

The literal oscillator defaults move to named Ku constants in the LNB header, and the header now includes it. The tests cover three refusals: Ku at 18774, Circular at 11000 and C-Band at 11044, each with its exact text. They also check Circular at both band edges with the 10750000 oscillator and tone off. The single-cable test that relied on Circular's missing low oscillator now uses an "Other" 5000000 oscillator instead. The record-overflow test switches to "Other", because the Ku band would also refuse its frequency.